The HTTP client's type for a whole small answer (status, headers and body) is called `Reply`. That sits oddly beside `ResponseHead` and reads as two different ideas. The test helper that sends a request and waits for its answer has to follow that naming too, so the code stays consistent and compiles.

Today `fetch_now` in the test support builds a promise of `std::expected<net::Reply, net::Failure>`. It hands `client.fetch` a lambda taking that same type, then blocks on the future. Its declaration in the header uses the same return type. Once the client's struct and its `Done` callback type carry the new name, this helper no longer compiles, because the promise type and the lambda parameter still name `net::Reply`, which no longer exists.

I'm keeping the change to the name only. The shape stays as it is: a shared promise captured by the callback, `read_body` and `max_body` passed through, and the default of 1 << 20 in the declaration. A type alias keeping the old name would hide the inconsistency rather than fix it. Callers in the tests that spell out the type, such as the TLS trust test, need the same rename. Other users of `Reply` across the project still need a look. No behaviour changes, so the existing tests building and passing is enough.